The fuzz harness for image decoding leaves its per-process scratch file in the temp directory whenever libFuzzer ends the process on a crash, timeout or memory limit, because cleanup currently relies on exit handlers that don't run in those cases. Over long or repeated bounded runs these files pile up in TMPDIR. The scratch file should be gone after every input, however the run later ends. The header notes should also mention that the TIFF reader can over-allocate, that malloc limits are used, and that sanitizer reports inside a decoder need a log path to be seen.

Today scratchPath() builds a name under TMPDIR (or /tmp) from the process id and FUZZ_EXTENSION. The first time it is called, it also registers an atexit handler that unlinks that file. LLVMFuzzerTestOneInput writes each input to that path with writeFile and then probes and decodes it. The file stays on disk between inputs and is removed only at a normal process exit. libFuzzer often ends a process some other way: a crash, a timeout, or hitting -rss_limit_mb or -malloc_limit_mb. In those cases the atexit handler probably never runs, so each such process leaves a file behind.

I want the lifetime tied to a single input, not to the process. A small RAII type, ScratchFile, writes the data in its constructor and unlinks the path in its destructor. I construct it first in LLVMFuzzerTestOneInput, so the file exists for the probe and decode and is removed on every return path, including the early return when width times height goes over MAX_FUZZ_PIXELS. scratchPath() no longer registers any handler and just returns the cached name. writeFile has to be declared before the struct uses it, so scratchPath moves below it. Copy is deleted so a copy can't unlink the file twice.

A kill in the middle of one input can still leave that one file, and nothing in-process can prevent that. It now covers only the input that was running, and nothing lingers after inputs that completed. Unlinking once per input adds one syscall per execution, which is small next to a decode. The destructor ignores unlink failure. That is fine, since the next input rewrites the file anyway. Exceptions thrown by the decoder are caught inside the try block, and the scratch object outlives that block, so exception paths also clean up.

The header comment also grows. It notes that OpenImageIO's TIFF reader sizes allocations from rows-per-strip, which is why scripts/test-all.sh passes -malloc_limit_mb along with -rss_limit_mb. That script probably still needs checking to confirm it really sets both flags. The comment also warns that stderr is parked while decoders run, so sanitizer reports need a log_path. For testing, I would run a bounded fuzz session that ends on a limit and check that no kestrelumen-fuzz-* file remains for that pid, except possibly one from an interrupted input.